Evaluating "a.b.avi" writes Tarnix_a.csv, which is the same result file that "a.avi" writes. As things stand, evaluate silently replaces another movie's results. I want evaluate to keep such a file and stop with status 1. It should replace the file only when the user explicitly asks for that with --overwrite, because losing results without notice is bad.

The result file's name is built from the movie's name, and the part after the first dot is probably cut off, so "a.avi" and "a.b.avi" both map to Tarnix_a.csv. Right now evaluate writes the file whatever is already there. A result file records its movie on a "File:" line, so before replacing an existing file evaluate can compare that line with the current movie. If the file belongs to another movie, evaluate keeps it and exits with status 1. A file that names the same movie, even one evaluated in another folder, is probably fine to replace, but that needs checking. The user needs a plain way to override this, so ParseCommandLine accepts --overwrite for evaluate and sets cmd.overwrite. The usage text describes the flag and gives the a.avi example.

The check that reads the "File:" line and the exit status belong in the evaluate code, which still needs a look. Folder runs and --worker probably need the same policy. A test should cover "a.avi", "a.b.avi" and "elsewhere/a.avi". It should show that the file is kept and the status is 1 without the flag, and that the file is replaced with it. It should also cover a read-only output folder.